When the command line compares a ticket file with the official result, it has no way to keep that race in the punter's history, even when the record options are given. Only the win-count comparison can store a race. The comparison with the official result should honour the same record, date and --multiplier options. It should store its refunds and money lines at the usual unit stakes, so those races reach the history too.

Today RaceRecordOptions::store does everything in one body. It returns early when nothing is wanted. It builds a RaceRecord through defaultUnitStakeCents and raceFromComparison, fails with "trop grands pour l'historique" when no race comes back, then sets the date and stores the race. A comparison with the official result has its own figures, a ResultTotals and gains per category. It cannot go through raceFromComparison. What it needs is raceFromResult, fed with defaultStakes and the multiplier.

I would rather not copy the failure message and the storing tail. So I split store into two parts. One part builds the race. The other, storeRace, takes an optional RaceRecord and does the common failure path, dating and storing. Both store and a new storeResult call storeRace after their own wanted() check. The behaviour of store should stay as it is.

The caller, compareWithOfficialResult, has to take the options. It must call see on each ticket and sum the gains per category, leaving out None. It should report a failed release before a failed record. Tests should cover three things: the --record path stores the result's balance, a race too large for the history gives the refusal message, and nothing is stored without --record.